The folder-locking code calls the operating system directly for locks, file status, opening and closing folders, resolving paths, the clock and sleeping. Tests therefore cannot control time or interleave several saving instances deterministically, so the documented wait bounds go unchecked. One bound is also wrong today. A save or load that meets held files more than once waits the full let-go period each time, not once in total. I want every save and load to keep its let-go waiting within that single documented period, and I want tests able to explore schedules that prove it.

Today `LockFolder` falls back to `::flock`, `NoteUnprotected` calls `::statfs`, and `FolderLocks::Take` uses `::open`, `::fstat`, `::stat`, `::realpath` and `::close`. `WaitNotice` and both wait loops read `Clock::now()` and poll with `std::this_thread::sleep_for(Ms(5))`. A test can swap the lock call through `gLockCall` and fix the file system type, but nothing else. Time advances for real, and there is no way to decide which of several actors moves next. I want a test that drives saves and loads step by step under a chosen or sampled schedule. That needs every one of these calls to go through one interface the test can replace. The project's storage code is moving to `FileSystemInUse()`, so I use it here as well. Lock, type lookup, stat, open, open-stat, close, real path, now and sleep all become calls on it, and the default behaves as before.

I take `FileSystem& sys = FileSystemInUse()` once at the top of `Take` and `WaitWhileHeld`, so one call talks to one system throughout. `RealPath` fills a `std::string`, which also drops the fixed `PATH_MAX` buffer. The fallback to the name as given stays. `Release` and `FolderHeldHere` also go through it. If a close bypassed the test's system, the fake would keep the lock held forever.

The real bug is in `WaitWhileHeld`. Its deadline is `began + std::min(tAllowance.left, kFileLetGoWait)`, and afterwards only `tAllowance.left` is reduced. A single save can meet held files in several folders or several times while replaying. It then gets a fresh `kFileLetGoWait` for each wait, so the total is a multiple of the documented bound. The folder-lock allowance already works as a per-save budget in `Allowance`, reset when the outermost `FolderWaitScope` opens. I give the let-go wait the same shape. A `letGoLeft` starts at `kFileLetGoWait` at depth zero, the deadline takes the minimum of `left` and `letGoLeft`, and both are reduced by the measured wait. An alternative is to count the let-go waits and give up after the first, but that punishes short waits. A time budget matches what the documentation promises.

The failure text changes with it. It used to print the length of this one deadline, which may be a leftover fraction and confuses the user. Now it states `kFileLetGoWait` in whole seconds, the limit for the save as a whole. When the deadline was cut short by the folder allowance, the same let-go text is reported, since the `over` path is taken only when `over` is already set.

Edge cases need care. Nested scopes must not reset either budget, which the depth check already guards. Each budget is clamped at zero, so it never goes negative. A save that spent all its let-go time gets a deadline equal to `began`, so it stops at the first check without sleeping. The real path through the default system must still report `EWOULDBLOCK`, `EINTR` and "no locks" errors through `errno` as before. That depends on the default system's implementation and still needs a look. The other storage files switch the same way for process start, boot id, host name, liveness, wall time and directory listing, so the explorer controls all of them.

The test explorer should pin down that no save or load ever spends more than `kFileLetGoWait` waiting for held files, plus a poll of slack per actor. It should also check that folder waits stay within their bound. Both should hold under walked and sampled schedules, with the clock advanced only by the fake's `Sleep`. A direct case should hold files in two folders and check that the second wait gets only what the first left. With a deterministic clock, the test can also check the exact failure message.